When the PulseAudio server is still starting up or is stalled, connecting times out and the caller cannot tell that apart from there being no server at all. The card choice then drops PulseAudio and falls back, for example to ALSA's default device, which may itself wait on that same server. The caller should learn that a server was reached but has not answered yet, and should be able to keep that card anyway so it connects once the server answers.

Today `PulseSoundCard::connect(timeoutMs)` returns a card or null, and null means only that no server reached PA_CONTEXT_READY within the timeout. The connection code waits until the context is either ready or no longer good. When the wait runs out while the state is still good, the server is up but has not answered. That is a different situation from a refused or failed connection, yet both end in `dropContext()` and the same false result. I plan to record it in the Connection as a `slow` flag, set from `PA_CONTEXT_IS_GOOD(state)` when the context is not ready and cleared otherwise.

On the public side, I want to keep existing callers unchanged. So I'll add two defaulted parameters. One is an optional `bool* slow` that reports the condition. The other is `evenUnanswered`, which returns the card even when the server has not answered, so that it connects at its next list or open. I prefer this to a longer timeout, which would only stall the card choice. A test should pause its own server, make the choice, check that a PulseSoundCard is kept, check that it reports no server at first, and check that it finds the server once it is resumed.